When LEXOR_HOME names something that is not a folder, or HOME is unset for a per-user setup (root under sudo -i or cron), programs quietly work in the wrong folder: the start folder or "/". They should refuse, say why, and exit non-zero.

Today programFolder() picks the folder through currentChoice(), and prepares it with prepareOnce whenever the choice is per-user, without checking that the environment makes sense. A LEXOR_HOME that is not a directory leaves the program in the folder it was started from. A missing HOME makes the per-user folder resolve under "/". programFolderProblem() only reports failures while making or refreshing the folder, so neither case is caught. I plan to widen programFolderProblem's documented meaning to cover these environment cases. I will also skip preparing a per-user folder when such a problem exists. Then I will add one entry point, enterProgramFolderOrSay(), that checks the folder, makes it current, or shows the reason through messages(), writes it to stderr, and returns false. That is better than leaving each program to combine programFolder, programFolderProblem and chdir itself.

Each program's main probably needs to call it first and end with a non-zero status on false. That still needs a look across the programs. Tests should cover: LEXOR_HOME set to a missing path, HOME unset with XDG_DATA_HOME relative or unset (still an error), and XDG_DATA_HOME absolute with no HOME (accepted).